The station's standard report fill is built in two places that have drifted apart only by luck. One is the export path (FRExport), which fills it inline. The other is the file that runs reports for a list or on datasets. Both set the logo from LOGO/LOGO.JPG, the company title, the title line, the conditions, the title and the user name. Exported and on-screen reports should stay filled identically, and a change to the fill should only have to be made once.

Right now FRExport builds a ReportFill field by field. It takes the logo path under the program folder, the company title, ReportTitleLine2, ReportConditions, ReportTitle and sdm.UserName, then passes the fill to ExportDesign. The running-reports file has a private fillFor(TFSDM&) that builds the same six fields. RunFastReportForList and RunFastReportOnDatasets use it through FillNamedObjects. Nothing but discipline keeps the two copies in step. If someone adds a field or moves the logo, exports and screen reports will silently differ.

I'll add one function, StationReportFill(TFSDM&), defined next to ExportDesign and declared in the header beside FillScope and FillNamedObjects. FRExport calls it, and the running file drops fillFor and calls the shared function. I considered making fillFor public and having the export use it. But the header that already holds FillScope and FillNamedObjects is the natural home, and the export file is where the fill already lives. Behaviour must not change. Each call site still passes its own scope (List, Datasets, and Export via ExportDesign), so the scope filtering stays where it was. The running file no longer needs QDir once fillFor is gone, so that include can be dropped. It should get a quick check that nothing else there uses QDir. A test could check that StationReportFill yields the logo path under the program folder and the user name. The existing fill tests probably cover the rest.